The test helpers start child processes in several places, and each one writes out its own CreateProcessW call with its own handle cleanup, timeout and error handling. Some of these copies say nothing when a start fails. The tests should start programs one shared way, so that every failure is reported the same way and handles are always released.

In this file, the constructor that launches the helper program fills in STARTUPINFOW and PROCESS_INFORMATION by hand. It copies the command into a writable buffer, calls CreateProcessW with CREATE_NO_WINDOW, keeps hProcess in process_ and wraps hThread so it gets closed. The support code is getting a shared StartProgram that takes a command line, a current folder, a program name and creation flags. It returns a StartedProgram holding the process handle and id. So the constructor can assign StartProgram(command, L"", program, CREATE_NO_WINDOW).process to process_ and return early when that handle is empty. The wait on ready_ and the process stays as it is. A failed start now also prints a message to stderr instead of failing silently.

StartHostTool is different and has to keep its own CreateProcessW call. Under Wine, starting a host program gives no process handle, so the only sign of success is CreateProcessW's return value. StartProgram reports success through the handle and would treat that case as a failure. I'll leave a comment there so nobody folds it in later. Tests should show that the helper still reaches the ready state and that a start that fails leaves holding_ false.